The comments on how buildings are drawn claim that copying the enlarged cells gives exactly the same picture and blending as enlarging the sheet at draw time. That is not strictly true for translucent pixels. The comments should state the real trade-off so nobody relies on pixel-exact equality.

Buildings::render draws each building as a plain copy from the enlarged cells, and Buildings::enlarge builds those cells by copying pixels as they are, alpha included. The comment on render says this gives the same picture as enlarging the sheet while drawing. The comment on enlarge says the cells blend the same. Both overstate it. When the renderer blends an unscaled copy, a translucent pixel can round one or two levels away from the result of a scaled draw. What enlarge does keep is the sheet's pixel format and blend mode, so the comment should say that instead.

I keep the approach and correct the wording rather than going back to scaling at draw time. Scaling a translucent picture on every frame costs the software renderer several times as much as a plain copy, and the small rounding difference is worth that saving. The render comment should give that reason and bound the difference.

This looks like a comment-only change here. Still, I need to check for any test or reference image that compares building output pixel for pixel. Such a test should allow a tolerance of up to two levels on translucent pixels and stay exact elsewhere.